The fifteen parameters are mapped to and from the snapshot struct by hand in several places. The processor builds its snapshot field by field. The auto-adjust analysis lists values with literal IDs. The fingerprint tests write fields through a long switch. Each copy has to be kept in step with the parameter table by hand. A parameter added or reordered in one place can be missed in another, and nothing catches it. What is wanted is one mapping from parameter index to snapshot field that all of these share. A test should prove that every parameter reads and writes its own field.

Today `prendreInstantane` loads each raw value and passes it to `entier` or `arrondi`, with `sync` as a special case read as above 0.5. It then assigns the fifteen snapshot fields one by one. `valeursDuReglage` builds a list with string IDs typed in by hand. The fingerprint test's `regler` has a switch over every index. The parameter table already says what kind each parameter is (choice, integer, switch, real), its range and its step. The code repeats that knowledge instead of using it. I want one table, indexed like the parameter table, where each entry knows how to read a float from its field and how to write one into it. Mode goes through its index, sync as on above one half, the integers as ints. Then the processor only has to decide how each raw value is held. The kind decides that: choice and integer are clamped and rounded, a switch passes its raw value through, and a real value is rounded to its step. After that a single loop writes every parameter's field.

I could have put offsets or member pointers in the parameter table itself. But that table is plain data the engine reads, and the fields are of mixed types (enum, bool, int32, float). Accessor entries kept apart from it are cleaner. In the analysis, the output has to go out at 0 dB, and only the delay the current mode uses goes out, placed last. I keep that behaviour, but the IDs now come from `identifiantsParametres`.

The test must use fifteen legal values that all differ from one another, so a field read for the wrong parameter shows up. It first checks each named field of the snapshot taken from those raw values. Then, for every index, it checks that reading the entry gives back the value. Then it writes every value into a fresh snapshot and reads them all back, which catches a write aimed at the wrong field. Messages carry the parameter ID.